The atmosphere's GLSL file is read and parsed twice at start-up: once for the sky's tables and once for the sun glow. Each read has its own error handling. The two could disagree, and a missing file is reported inconsistently. I want one shared read of the model, at the configured air scale and inside the atmosphere shell, used by both the sky and the sun glow.

Today `loadSkyTexturesFromFile` reads the file, `loadSkyTextures` parses it with `airScaleDefines` and prints an ERROR naming the bad constant. Separately, `loadSunAir` repeats the read and parse, builds its own "cannot be read" message for a missing file, and leaves the sun bare on failure. That is duplicated logic, and the two paths treat a missing file differently: the sky stays silent while the sun fills in `problem`. I'll add one function next to `parseAtmosphereModel` that reads the file, sets the shell radius, and parses at the scale. It clears `problem` first. A shell at or below the ground probably comes back from the parse as "airTopHeights". An unreadable file leaves `problem` empty, because the shader loader names it anyway. The model is only assigned on success.

Then `finishStartUp` calls it once, builds the tables from the model or prints the ERROR line itself, and hands the model to a slimmer `setSunAir`. The old sky loaders go away. A test should cover both scales with shell 1.07, and the failing shell of 1.0 giving "airTopHeights". It should also check that a missing file gives false with an empty `problem`, even when `problem` starts non-empty.